The simulator runs the register program with the printer line and the SD card at effectively unlimited speed. Slow-hardware behaviour, such as a printer at the board's 57 600 baud or card writes and syncs that each take a few milliseconds, therefore never appears. Users want an opt-in `--board-timings` mode that reproduces the board's speeds, with per-board overrides in the board directory (`printer-baud`, `sd-write-ms`), so timing-sensitive bugs can be caught off the hardware.

Today main builds the clock from ROOT/clock-offset, then constructs a SimBoard from the root and a map of the two tty lines, and a PrinterLine with only its master end and the virtual printer's receive callback. Neither gets any notion of speed, so the card and the printer take no time at all. The option parsing, the SimBoard constructor (which now takes a card-write time in milliseconds and sleeps in cardWriteTime), and the file layer (which calls board().cardWriteTime() after writes and syncs on /mnt/sd/ streams) are ready. What's missing is wiring options.boardTimings through main.

I'll read the timings right after the clock, from the root and the flag, through a helper in a new sim/board_timings.h. It fails the same way the clock does, with fail(root + "/" + problem), so a bad printer-baud or sd-write-ms file names the offending path before anything starts. Then timings.cardWriteMs goes to SimBoard and timings.printerBaud to PrinterLine. PrinterLine probably needs a look to confirm it takes a baud argument. Reading once at startup keeps things simple; both values stay fixed for the run. Tests should pin down these cases. Without the flag and without the files, the timings mean no delay. With the flag alone, they are 57 600 baud and 3 ms. Each file works on its own. An unreadable or malformed file makes startup fail with that file's name.